The CP932, UTF-8 and UTF-16 encoders, and the document writer's per-line path, return a std::optional index. GCC returns that through memory, so every caller waits on a store in a hot loop. Encoding should report the same result without this cost, and existing callers of encode and writeLine should keep working unchanged.

Today cp932::encode fills a local optional, failure, and returns it. The utf8 and utf16 encoders do the same, and DocumentWriter::encodePart passes their results straight through. The task says GCC returns an optional through memory, so each caller stalls on the store before it can test the result. I'll make the out-of-line core return a plain size_t, the number of code units written: the failure index, or text.size() when everything fits. Then I'll keep encode as an inline wrapper that builds the optional at the call site. That's cheaper than changing every caller's contract, and a count of written units is unambiguous because a failure index is always less than size.

DocumentWriter::write changes its check to written < stop - pos. writeLine becomes an inline wrapper over writeLineUpTo. Tests should pin down an empty input (count 0, nullopt), a failure at index 0, a failure at the last unit, and a fully encodable text mapping to nullopt.